The SCF screen-configuration reader still falls back to the process-wide system configuration handler when no scan-tool start index or scan-set list was handed to it. It runs on a worker, so it must use only the data it was given. That way a screen's scan set never depends on whatever installation this process happens to hold.

Today the SCF reader has a fallback. When `PelvarFirstIndex()` finds no index set through `SetPelvarFirstIndex`, it asks `TSystemConfigHandler::Instance()` for one. Similarly, `ReadBody` calls the one-argument `SetScanSetIndex` when no list was given, and that call probably consults the global handler as well. The reader runs on a worker, so reaching into a singleton makes its result depend on another installation's sets. Those reads are also probably unsynchronised. I am removing both fallbacks. `PelvarFirstIndex` becomes `std::max(mPelvarFirstIndex, 0)`, so the tool's numbers count from 0 without a start index. `ReadBody` always passes `mScanSets`. The `mScanSetsGiven` flag goes away, and an empty list means "keep the screen's scan set". I still need to check that the two-argument `SetScanSetIndex` really behaves that way when given an empty list.

Callers that relied on the fallback must now hand the sets over. The existing tests need `SetPelvarFirstIndex` and `SetScanSets` set on their files, and screens built in tests should pass `mHandler->ScanSets()`. Other production callers of the reader still need a look. A new test should load a handler whose tool sets start at 5 and hand the reader a different list. It should then check that only the handed data decides the index, covering the cases with and without a start index and with and without a list.